Today the sample interface script's list box only ever gains rows like "Row 1", "Row 2", so it shows nothing of the game data. Each click should instead add the name of one of the sample game's quests, taken from the game data through the quest data class. If that quest is missing, the plain row number should stay. This shows that scripts can read game data by name.

Right now ScriptSampleOnClickButton counts the click and sets the text box to "Clicked N time(s)". It then calls AddString on UIAPI_LISTBOX with a row formatted from the click count, and asks the server for the cursed-weapon list. So the sample only drives window natives and never reads game data. I want the row to come from the quest table, and the call should go through the same route a script would use: FScriptCall on InterfaceAPI("UIDATA_QUEST"), GetQuestName, with an out string. Reading GQ5GameData directly would not show the script path. I cycle the quest id over 101, 102, 103 with 101 + (clicks - 1) % 3, so every click has a defined target.

A quest missing from the table probably returns an empty name. In that case I keep the old "Row N" text, so the list is never blank and earlier behaviour holds when no quest data is loaded. I also log the row number, quest id and name to make the lookup visible. The test loads quests 101 and 102 only and clicks three times. It checks that the rows are the two names and then "Row 3", checks the log line for row 1, expects no script warnings, and clears the game data afterwards.